The programmer simulator can hold only one chip. That makes a production run, where an operator programs a tray of blank chips one after another and an occasional part refuses to program, impossible to rehearse or test. I want the simulator spec to describe a tray of N fresh chips of the named device, with one chosen chip whose program memory will not take. Invalid trays should be rejected with a plain-English error.

Today SimConfig describes a single chip plus its faults, and the spec comment lists options like slow, seed, identity, realtime, unplugged and position. Nothing lets a run move on to another blank part, so batch programming and the handling of a bad chip in the middle of a batch cannot be exercised. I'll add two plain ints to SimConfig, trayCount and trayFail, both defaulting to 0 so existing specs behave as before. I'll also document tray=N and tray-fail=K in the parseSimSpec comment, and note on trayFail that the failing chip is counted from 1. I prefer this over a per-address fault like noprogram, because a tray failure is per chip, not per address. The driver can then set refusesProgramming when the current tray index equals trayFail.

The edge cases belong in parsing. Zero is rejected for both options. A tray needs a chip name. A tray-fail beyond the tray's size, including tray-fail without any tray, names no chip and so is an error. Tests should check that consecutive chips start fresh (0x3FFF), that only the failing chip keeps its old word, and that after the last chip the position is empty. The option-change test helper needs the two new fields.